Two tests in the EndedConnectionSequence suite begin with the same setup, copied word for word. Each slows the simulated line and adds a simulator fault so that a function-6 write never gets its echo, which leaves the command's sequence waiting when the connection ends. Because the setup is duplicated, the two copies can drift apart, and any new test of the same scenario has to copy it a third time. I want this setup written once in the fixture and shared by these tests, with no change to what either test checks.

Today EndedConnectionSequence is an empty subclass of FacadeFixture. Both DoesNotFreeTheLinkForTheNextConnectionsCommand and ReportsNothingToTheWindowOnceItsConnectionHasEnded begin with the same steps. They call SlowLine(), build a TSimFault with Kind set to TSimFaultKind::NoAnswer and Function set to 6, pass it to Sim.AddFault, and repeat the same comment about the echo never arriving. Nothing in the tests differs between the copies. The duplication is the whole problem.

I'll add a protected helper to the fixture, SilenceWriteEchoes(), that performs exactly those steps, and move the explanatory comment onto it. A member of the fixture fits better than a free function in the anonymous namespace, because it needs SlowLine() and Sim, which probably come from FacadeFixture. Inside the fixture it reaches them directly, with no fixture reference to pass around. The name describes the effect: write echoes go silent on a slow line. That keeps the call sites readable without the comment. The order matters and I keep it: SlowLine() runs first, then the fault is added, before anything is submitted. This matches the current order, so timing-sensitive behaviour should stay the same.

Both tests then replace their setup with a single call. Everything after it stays as it is, including the submit through Shared->ModBus.SubmitRegisterRequest and the TEvent hold in the second test. No other file has to change unless another fixture elsewhere repeats this pattern, which I'd check before finishing. There are no new assertions to write. The existing tests should pass exactly as before, and that confirms the refactor preserved their behaviour.